When a damaged table file is salvaged, rows are lost that SQLite could still hand back. This happens when the SQLite scan stops on a damaged interior page, or when a leaf's cells cannot be decoded by the page reader. Those rows end up counted as undecodable or on lost pages even though a look-up by row id would find them. Salvage should recover every row that can be read by any means, and count as lost only what came back by none. It should also report pages whose row ids are out of order, since their rows may hold damaged values. Separately, moving the work table's rows into the rebuilt table row by row is slow. When the rebuilt table holds no rows yet, they should go in as read, in one step.

Today the salvage reads through SQLite in row-id order until its scan stops. The comment says that from there the page reader takes over and reaches every page that is left. That leaves two holes. If a damaged interior page sends the scan off, rows below it may be skipped even though SQLite could find each one by key. If a leaf's cell pointers or records are spoiled, the page reader counts them as undecodable, although SQLite's own b-tree may still reach them. So I make readThroughSqlite report whether it read the whole table. I add a step that builds the ids to look up by key: every id the pages show that the scan did not give, plus, when the scan stopped on damage, ids in the gaps between known ids. I fill each gap from both ends, at most maxPerLeaf ids from each end, so a damaged key far above the real ids costs a bounded number of queries. To supply the shown ids, leafRecords gathers the row ids of the cells it counts undecodable where a varint can be read, and kUnknownRowId otherwise. The page parser also accepts damaged pointers on interior table pages, but keeps refusing an interior page with no cells. The SalvageResult comments change so that undecodable and lostPages count only what came back by no way, and disorderedPages is added to count pages whose ids are out of order.

For the rebuild, I add appendRowsRaw. It copies rows as stored, keeping row ids and matching fields by name, in one transaction. It succeeds only when exactly the expected count went in, and writes nothing if the target already holds rows, a row is refused, or a file cannot be opened. When it returns false, buildRebuiltTable falls back to its existing move, in which the engine appends or updates each row.

Tests should pin several things down. A file with a corrupted interior page must still yield all rows by look-up, and the counters must not count those rows. A gap near a wild, huge id must produce only bounded look-ups. appendRowsRaw must refuse a non-empty target and must fail when a row is refused, with nothing written.